The "new solution" command is still an empty stub. Loading a legacy solution file has to repair damaged session rings, where a Siguiente walk never returns to its start, exactly as loading a data file already does. Today that repair is private to the data-file reader, so solution loading would need its own copy. Both readers should share the one repair, so that a damaged file of either kind gives the same well-formed rings.

CerrarAnillos sits in the anonymous namespace next to SanearSesion and SanearTextoLibre. It counts how many sessions point at each session through Siguiente. It queues every session with no incoming link, then peels them off one by one, decrementing the target's count and queuing targets that drop to zero. Whatever gets queued is not on any cycle, so it becomes a ring of one. Sessions that lie on a closed cycle never reach zero and keep their links. The solution-file reader that NuevaSolucClick will rely on needs exactly this behaviour. Duplicating it would let the two readers drift apart, so I am moving the function out of the anonymous namespace, probably into lectura, and declaring it in the reader header. The header then needs a forward declaration of TSesion and an include of vector. The body stays the same.

There is one precondition. The function indexes entradas with s.Siguiente without checking it. In the data reader, SanearSesion presumably clamps Siguiente first. Any new caller must do the same, and I state this in the header comment. A test should pin down several cases: a tail that leads into a ring (the tail becomes self-rings and the ring is kept), a session already pointing at itself (it stays put), two sessions pointing at the same one, and an empty vector.